The parameterised panorama rendering tests report their cases only by index: Directions/PanoramaDirection.centrePixelShowsThePhotoAtTheInitialDirection/3, and so on. When a case fails, or when someone wants to filter for one direction or one seam geometry, the number says nothing. The reader has to count through the values list to find which yaw and pitch, or which width, height and pitch, was meant. The direction, polar-direction and seam suites should each name every case after the values it tests. Failures would then be readable at a glance, and filters could target a specific case. The other parameterised suites in the test tree get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. The Directions instantiations for PanoramaDirection and PanoramaPolarDirection take Direction values holding a yaw and a pitch. The Edges instantiation for PanoramaSeams takes SeamCase values holding a width, a height and a pitch. With no name generator, gtest falls back to numeric suffixes, so a failing case tells nothing about the geometry that broke.

gtest test names may contain only alphanumerics and underscores. Values like -2.0, pi / 2 or 0.2304 therefore can't be pasted in raw, because the minus sign and the decimal point are not allowed. The other suites being converted include a shared helper, caseName from tests/support/CaseName.h. It takes a QString description and turns it into a valid name. I'll include it here and build readable QStrings with QStringLiteral and arg, rather than sanitising by hand in each file. The two direction suites share the Direction type, so one free function, directionName, taking a TestParamInfo<Direction>, can serve both instead of two identical lambdas. The seam suite is used once, so an inline lambda over info.param.width, height and pitch is enough. It formats "%1x%2 pitch %3".

Edge cases matter because gtest rejects duplicate names within an instantiation. QString::arg on a double uses a default precision, so values like pi / 2 print shortened. I should probably confirm that no two cases in a list collapse to the same string. For the direction lists, the yaw/pitch pairs all differ at a glance, even after rounding. For the seams, the 4096x2048 pair differs by pitch 0 versus pi / 4, and the 2400x1200 pair by 0.2304 versus -1.11. I also need to trust caseName to map negative signs and dots in a way that keeps, for example, 1.3 and -1.3 apart. That is worth a look in the helper.

No test logic changes, so nothing new needs asserting. The check is that the suites still register, and that their listed names read as the intended descriptions without duplicate-name errors.